The enemy placement editor lags behind the tile editor. It has no undo or redo. It cannot jump into a play test. It ignores the window's close button and spins the CPU while it waits for input. Bring it to parity, so that closing the window, undo and test play behave the same wherever the user is.

EditEnemy loops on EnemyPass until Escape is pressed. That pass only places the grid, highlights, updates the map and blits. EnemyKeys steps the tile index with Z and X. Nothing records strokes, so enemy placements cannot be undone. A close request is never seen here, and the loop yields only in the rests after a tile step. The tile editor is being given TrackStroke, HistoryKeys, F6 for PlayTest, CloseRequested and IdleRest, and the help screen F6, CloseRequested and IdleRest. The plan is to wire the same calls into this mode rather than invent a separate path, so both editors share one history and one idle policy.

One conflict: plain Z decrements the tile, and Ctrl+Z is presumably undo. So the decrement now has to check !CtrlHeld(). Otherwise an undo would also step the tile back. TrackStroke goes right after PlaceGrid, so it sees a placement as part of a stroke. I call EndStep on leaving the loop, so a stroke still open when Escape or a close arrives probably gets closed before control returns. A test should pin down that Ctrl+Z leaves the tile unchanged, that a close exits the loop, and that placements can be undone.